The test helper's walking hero sets its x velocity once and then leaves it alone. Once stage characters get real per-step flows that can reset a hero's velocity, its x speed drifts or falls to zero. Tests that rely on steady horizontal walking then stop meaning anything. The walker should keep a steady x speed every sub-step while still moving with its y velocity.

Right now WalkingHero::StepX just calls MoveStepX(kClampStage) with whatever vx holds. MakeWalker writes vx once, when it swaps in the walker. Stage characters now install flows through g_FlowRuntime.installFlows during SetUp, and I expect the hero's own flows to reset velocity every sub-step. If so, the one-time vx is lost after the first step and the walker stops moving in x. A field on the walker holding the intended speed fixes that: StepX writes it into vx right before moving. I could try to stop the flows from touching the hero instead, but that ties the test to flow internals. Reasserting the speed at the moment of the move is simpler and more robust.

vy stays a plain one-time velocity, since StepY still moves with vy and maps codes 5 and 6 to 7. MakeWalker sets walkSpeed where it used to set vx, so callers keep the same signature. walkSpeed defaults to 0, so a walker made another way stands still in x. Tests should check that the walker's x advances steadily over several sub-steps even when something clears vx in between. They should also check that hitting the stage clamp still makes StepX return 4.